Segmented HTTP downloads can end up with corrupted files, and a misbehaving server can make us buffer as much header data as it likes. At the moment the connection code keeps parsing header lines for as long as they arrive. The body-writing side assumes the data belongs where the request asked. A server that ignores Range, or answers with another range or file size, should have its data refused instead of written at the wrong offset. A transfer whose header lines grow without end should be cut off. Both checks should be testable without a live server.

Today `HeaderCallback` does everything inline. It strips trailing CR/LF from each line. On a line starting with "HTTP/" it resets `reply_` and reads the three-digit status after the first space. Otherwise it splits at the first colon and stores Location, Content-Type, Content-Range, Content-Length and Last-Modified case-insensitively. Nothing limits how many bytes arrive this way. `DebugCallback` also appends every CURLINFO_HEADER_IN chunk to `receivedHeaders_` until it sees the end of a header block, so a server that never finishes its headers makes that string grow too. The parsing sits inside a static libcurl callback that needs a `CurlConnection`, which makes it awkward to test directly.

I'm moving the line parsing into a free function, `TakeHeaderLine(HttpReply&, std::string_view)`, with the same behaviour. The callback then becomes bookkeeping plus one call, and tests can feed lines straight into an `HttpReply`. I keep the reset on every status line. That is what makes a proxy's CONNECT answer or a 1xx interim reply get replaced by the final one.

For the size limit I count bytes in `headerBytes_` across all replies of one transfer, not per reply. Otherwise a long run of interim replies would get around it. `Perform` resets the count next to `reply_` and `receivedHeaders_`. Once the count passes `kMaxHeaderBytes` (64 KiB), the callback returns 0 instead of the length. libcurl treats that mismatch as an error and aborts the transfer. `headersTooLong()` lets the caller tell this failure apart from an ordinary write error when it reports why the connection stopped. The comparison is strictly greater-than, so exactly 64 KiB still passes. In the debug path I drop any chunk that would push `receivedHeaders_` past the same limit, so the trace buffer stays bounded too. The header callback stops the transfer on that same chunk, so the lost trace text costs nothing.

The second need is range checking. `FlushBuffer` is losing its `http` and announced-length parameters, and its comment now says the caller has already checked status and Content-Range. That check has to live somewhere reusable, so I'm adding `ReplyFitsRequest(reply, start, size)`:
- For a start above 0, only a 206 whose Content-Range begins at `start` and names `size` as the total fits.
- For a start of 0, a 200 fits if its Content-Length equals `size`, and so does a 206 from 0 with that total.

A 200 answer to a request from a later offset is refused, because it means the server ignored Range and is sending the file from its first byte. A 200 whose Content-Length is missing comes through as -1 and does not fit. `RangeStart` and `RangeTotal` already clamp bad values. `RangeTotal` returns 0 for non-positive values, so a file size of 0 needs a look at how the callers treat empty files. Some HTTP worker probably calls this before the first flush; I still need to confirm that at each call site and make those sites report a bad reply on a mismatch.

I'm also rewrapping a couple of over-long lines in this file while I'm here.

Tests should cover `TakeHeaderLine` with and without CRLF, mixed-case header names, blanks around values, a non-numeric Content-Length giving -1, and a second status line wiping earlier fields. For `ReplyFitsRequest` they should cover 200 versus 206 at start 0, a 200 at a non-zero start, a wrong range start, and a wrong total. A transfer test with headers just under and just over 64 KiB, spread across several replies, should show the abort and `headersTooLong()`.